Two places in the return-file bookkeeping bind the file's identity (bank, agreement, generation and sequence) to a query by hand. One is the lookup of the previous processing, the other is the registration of a new one. The four bindings are copied in both, so if the identity ever gains or changes a field, one copy can easily be missed. A missed copy means a lookup and a registration that disagree about which file is which. I want that identity bound in one place, with both queries using it, and with no change in behaviour or in the messages shown to the user.

Today `ultimoProcessamento` prepares `C::kRetornoAnterior` and binds `kParamBanco`, `kParamConvenio`, `kParamGeracao` and `kParamSequencia` from the header, four lines one after another. `registrar` prepares `C::kRegistrarRetorno` and does the same four bindings through a local alias `c` for `registro.cabecalho`. It then binds its own fields: the attempt number, file name, processing time and so on. The two blocks are the same. What they express together is "these four fields are the key of a return file", and that key is what makes the duplicate-key check in `registrar` mean anything.

I'll add a small free function next to `param`, in the same local helper area. It takes the `QSqlQuery` by reference and the `CabecalhoRetorno` by const reference, and binds the four values. I'll give it a short comment naming what those fields are. A free helper fits better than a method on the header type. It only makes sense together with the query constants in `C`, and it sits next to the other binding helpers. Building the whole query inside a helper would be more than I need, because the two statements differ after the identity.

In `registrar` the alias `c` is then used only in the duplicate-key branch, for `identificacao(c)`. Rather than keep an alias for one use, I'll drop it and pass `registro.cabecalho` directly. The message text and `erro.nativeErrorCode()` stay exactly as they are. Binding order changes nothing, since the parameters are named. Both prepared statements still need to declare all four named placeholders; that is true today, because both already bind them.

Tests should pin down what the code does, not how it is arranged. A lookup after registering the same header should find that processing. A header that differs in any single one of the four fields should not find it. Registering the same header twice from two connections should still raise the "acabou de ser processado em outra estação" error with the duplicate-key code.